On the Trends tab, the tip that names a day and its value when the pointer is over a bar or point in a chart does not stay put. If the pointer rests on a bar, the tip disappears after a moment. Tips also linger when they should not: after the period changes, after a click opens the day on the log tab, or after the tab is hidden. In addition, hovered dots and markers leave stray pixels on the chart when it is redrawn. The tip should stay while the pointer rests on a day and go away with the chart, the period or the tab, and redrawing should leave nothing behind.

At present, hovering a bar set or an XY series piece calls ShowDayTip with an index, a value and units. It builds the date text and calls QToolTip::showText at the cursor, using the whole view as the owning widget. When hover ends, QToolTip::hideText is called directly. Nothing records which tip is showing or which chart owns it. Once the pointer stops moving, the chart view's viewport gets a QEvent::ToolTip. The graphics scene handles that request by looking for the item under the pointer, and none of our items has a tooltip, so the day's tip is hidden. That is why the tip vanishes while the pointer rests.

My fix is to keep the current tip text in tip_ and the viewport it belongs to in tipView_, and to install the view as an event filter on each chart viewport in MakeChartView. When a ToolTip event reaches the viewport that owns the live tip, the filter shows the same text again at the event's globalPos and consumes the event, so the scene never answers with an empty tip. A Leave event on that viewport hides the tip. I considered giving scene items tooltips instead, but bars and line points are drawn by Qt Charts and the text depends on the day under the pointer, so answering the request ourselves is simpler. ShowDayTip now also takes the QChart, so it can find which of factView_, nutrientView_ or energyView_ owns the tip. That gives the right viewport as the tip's widget and the right one to match in the filter. The hover lambdas in DrawFact, DrawEnergy and AddBars therefore capture the chart. AddBars has a reference, so it captures a pointer to it.

Hiding goes through a new HideDayTip, which does nothing if no tip is recorded. Otherwise it clears the state and calls hideText. I call it from every place where the day a tip names can stop being valid. OnPeriodChanged calls it because days_ is rebuilt and the index may now point elsewhere. OpenDay calls it before switching to the log tab. A hideEvent override calls it because a tip from this tab means nothing over another tab. ShowDayTip falls back to hiding if the chart is not one of ours, the widget is not visible, or the index is out of range, so a stale hover cannot leave an old tip in place. The header gains the eventFilter and hideEvent overrides, the two members, and a forward declaration of QHideEvent.

The stray pixels are a separate issue. Dots and markers removed on redraw paint a pixel beyond their reported bounds, so the default partial viewport update leaves remnants. Setting the view to FullViewportUpdate fixes this at some cost in repaint work, which is acceptable for charts of this size.

Edge cases to watch: a ToolTip event on a viewport other than tipView_ must fall through to CViewBase::eventFilter so other charts behave normally. A Leave event on an unrelated viewport must not clear the tip.

The test should hover a bar in the nutrient chart and check that the tip is visible and ends with the units. It should then send a ToolTip help event to the viewport, wait, and check that the same text is still showing. After changing the period, or after emitting a click on the bar, the tip must go, and another resting event must not bring it back. I will run both cases in a loop, resetting the period between them.